Undoing or redoing a drawing step that moved or changed the selection leaves the selection where it happens to be now, not where it was when that step was made or reverted. After undo, the selection should go back to what it was before the step. After redo, it should return to what it was after the step. This should also hold once the step has been merged or carried over into a later command. Otherwise the user is left editing a different region than the one they expected. A step that puts a saved grid back should also be marked as a restore.

Today DrawingCommand::undo and redo only call exchange(), which swaps the grid cells. Nothing records the selection. Redo skips its first call because QUndoStack::push runs it after the change has already happened, and pushed_ guards that. I am giving each command a selectionMove_ that holds a selection pointer plus before and after states. Undo calls exchange and then selects before. Redo does the same but selects after, and only inside the pushed_ branch, so the first push does not reselect something that is already current. A null selection pointer means nothing changes, so commands that never touch the selection behave as they do now. I apply the selection after exchange so it matches the restored cells.

The tricky part is takeOver. StampCommand and ReplaceCommand build a fresh copy by moving their cells into it. Unless the selection move is copied as well, the data would be lost silently, so both call keepSelectionMove on the copy. ReplaceCommand also gains a restores_ flag and a restore factory built on make. The constructor takes the flag, and takeOver has to pass it along too. Still to check: where selectionMove_ gets filled in, and whether the header declares keepSelectionMove in the base class. Tests should cover a few cases: undo returns the before selection; redo after undo returns the after selection; the first push leaves the selection alone; and both survive takeOver, including restores_.